Pressing F8 or either Help button relies on the manual DOC0417.pdf having been copied into the program folder. The package's own copy under share/kvc7345 is never consulted, so a package update leaves the user with a stale manual. When the manual cannot be found, or the desktop has no PDF viewer, the user is not told clearly what went wrong. The manual should be found wherever an install puts it. If it is missing, a warning should list every place that was searched. If no viewer can open it, a warning should give the manual's path so the user can open it another way.

Right now the program folder is seeded from the shipped data folder. The seed step copies every file it finds there and only holds back config.ini after first use, so the manual gets copied into the program folder along with everything else. Help probably opens the manual at that copied location and nowhere else. That explains why the existing help and links tests pass against folder_ with no DOC0417.pdf in it: the address is handed to the desktop whether or not the file exists. The cost is that the copy is never refreshed, and there is nowhere else to fall back to.

I want seeding to take only config.ini and factorydefaults/, and leave the manual in the shipped folder so a package update updates it. Help then has to search an ordered list of places: the program folder first, so a user's own copy wins; then the installed prefix's share/kvc7345 next to bin/; then the application folder itself, which covers build trees and portable installs. I'll put the ordering in a small free function, ManualFolders(programFolder, applicationFolder). That lets me test it directly with made-up paths rather than through the window. It reuses the same "../share/kvc7345" computation that installedData uses, pulled out as prefixData, so the two stay consistent.

The edge cases are in the paths themselves. In a build tree the program folder and the application folder are the same, so the list has to drop duplicates, or the warning would name one place twice. A trailing slash such as "/opt/kvc/bin/" must be cleaned so "../share" resolves to "/opt/kvc/share/kvc7345", and the final entry must compare equal to the others. I'll run everything through QDir::cleanPath, and check for duplicates after cleaning, not before. A related change in ResolveProgramFolder stops a writable bin/ of an installed prefix from being treated as a portable program folder. Otherwise the program folder could end up being bin/, and the manual lookup would search the wrong place first.

There are two failure messages. If no candidate holds the file, a warning reads "The manual DOC0417.pdf was not found. It was looked for in:", followed by the folders, each on its own line after "\r  ", and nothing is opened. If the file exists but openUrl returns false, the warning says no program for PDF documents was found and ends with "It is " and the full path. The attempt to open it still happens first.

On the test side, ScriptedDialogs needs a way to make openUrl fail, and that is failOpening. The existing help and links tests now need a real file in folder_, so I'll add a small putManual helper that writes a stub PDF there. The new missingManual test covers F8 and both buttons, TBHelp and BitBtn4. It first checks with QVERIFY2 that none of the three places actually contains the file. Otherwise a stray manual in the build directory would make the test pass for the wrong reason, and the message naming the place would show which one.

missingManual also compares the exact warning text, and checks that no URL was opened. manualWithoutViewer checks the warning text and that exactly one file URL, the manual's, was requested. manualFolders pins down the order and the duplicate removal for three layouts: an installed prefix, a build tree and a demo home.